The seed command can only add citizens to the main database. To measure the product and stock queries against a realistic volume, I also need it to add a large number of products that actually hold stock. Each product should have a balance in some unit and a lot with a future expiry date. The command should accept a product count (`--products`) and run it alone, without also adding citizens unless `--patients` is given too. New products must never clash with existing IDs, and the generated data should come out the same each time so measurements can be compared.

Today the seeding file has `semeia_pacientes`. It prepares its INSERT statements once and opens a transaction. It then loops from a first number for the requested count, binding values and executing. It commits and reopens the transaction every so many rows, then commits at the end. There is nothing like it for products. A database seeded for measurement therefore has many citizens but only the handful of demo products. That makes any stock-facing query look cheap.

I'll add `semeia_produtos(att, primeiro, quantos, semente)` following the same shape, so the two seeders read alike. Each iteration writes one `CADEST` row, one `ESTOQUE` row and one `LOTE_UNIDADE` row, all keyed by the same `CADPRO`. A product then has both a balance and a lot, rather than a bare catalogue entry. The transaction is committed and replaced every 20000 products, which keeps any single transaction bounded.

Values come from `mistura` over a state seeded as `semente * 2654435761ull`, so a given seed reproduces the same rows:
- Names combine a base item, a dose between 5 and 999 MG, a form, and the running number. The number keeps names distinct.
- The unit is drawn from 1 to 8.
- Quantity runs from 1 to 5000, with `VATO3` set at 0.35 of it.
- Expiry falls between 30 and 929 days after today.

The code is built from the number as `9NN.NNN.NNN`, which fits the 16-byte buffer with room to spare.

For edge cases:
- The caller picks the first number as `MAX(ID)+1` from `CADEST`, so IDs never collide.
- The `CADPRO` digits only cover `n` modulo 100,000,000. Counts beyond that would wrap, which is far past any measurement I'd run.
- Existing catalogue codes beginning with 9 could in principle coincide with these. That still needs a look against the demo data.
- Units 1 to 8 are assumed to exist. I should confirm that the demo database has them, or rows will point at missing units.
`FLG_ONDARIA` is written as NULL and `TIPOPRO` as 'ME'. Both should be checked against what the stock queries filter on, or the seeded products may be invisible to them.

Beyond this file, the seed subcommand gains the `--products` option. When it is positive, the subcommand reads the next free ID, calls the new function and reports the count. It returns early if `--patients` was not given explicitly. It calls the function without a seed, so the header declaration probably needs a default for `semente`.

A test should seed a small count, for example a few hundred products. It should check that `CADEST`, `ESTOQUE` and `LOTE_UNIDADE` each grew by exactly that number, and that the new codes are unique. It should also check that every new lot's expiry is after today and that each `ESTOQUE` quantity matches its lot. Seeding twice from the same starting point with the same seed should yield identical names.